The printed plot report stretches the results plot. Today the plot image is scaled to fill the whole 600 x 300 unit band under the heading. The on-screen plot is 660 x 284, so the printed plot comes out distorted on a portrait page, and differently distorted on a landscape page. The plot should print in its screen proportions, as large as the band allows, centred across the page.

Right now plotReportPage sets page.plotImage to the full band: g.xL, g.yT, g.across(600), g.down(300). The band's pixel shape depends on the page's horizontal and vertical scale, and it has nothing to do with the plot's own 660 x 284 shape. So the image gets squashed or stretched. On A4 portrait at 300 dpi that gives 2255 x 1052 instead of the proper height. I'll pull the placement into its own function, plotImageRect, declared in the header so tests can check it directly. It scales kPlotWidth x kPlotHeight by the smaller of the two band ratios. It rounds each side and clamps each to the band, so rounding can never overflow it. It centres horizontally with (bandWidth - width) / 2 and keeps the top at g.yT. A portrait page then fills the width, and a landscape page fills the height.

The constants come from report_plot.h, and I need <algorithm> and <cmath> for std::min and std::lround. Tests should pin exact rectangles for A4 portrait and landscape, letter landscape at 600 dpi, and a small 1.5-pixels-a-unit page. They should check the aspect ratio against 660/284, containment in the band, and centring within a pixel. The existing layout test's expected height drops from 450 to 387. The printing tests also need a landscape case.